When a run ends without its normal shut-down, because of a critical error or because the user presses Ctrl-C again on a program that seems stuck, it leaves a mess behind. The desktop can stay in a changed display mode or gamma ramp. Settings changed during the run are lost. The game folder's instance lock can stay held and block the next start. A window size saved in the settings that is too small or larger than any display mode should also not stop the game from starting. Every end of a run should leave the desktop, the settings and the folder in good order.

Today the user variables are destroyed as part of the system teardown, and nothing writes the user config as an explicit step first. A run that dies in a critical error or through a forced signal exit skips all of it. The signal handler used to reset itself, so the second Ctrl-C took the default action and killed the process outright. With the handler now staying installed, and a second SIGINT more than a second after the first calling a hasty-exit hook before `_Exit`, this file has to supply that hook and register it. I'll write `EndRunInHaste`. It restores the desktop through `SdlGraphicsSystem::RestoreDesktop`, saves the user config when `gUserVarSystem` exists, and releases the instance lock.

The lock is a stack local in `RunApplication`, so I keep a global pointer to it. I set it right after `TakeInstanceLock` succeeds, and clear both it and the hook once `RunApplication(app)` returns, so that a late signal never touches a dead object. I use a `dynamic_cast` on `gGraphicsSystem` because the hook can fire before the graphics system exists, or when another kind is in use. The hook may run inside a signal handler, so it must only repeat what a clean shut-down does. I'm accepting that it goes further than is strictly async-safe, because it is the last chance anyway. For the clean path, I add a shut-down hook at `ReleaseResources` that saves the user config while the key bindings still exist, before any system is destroyed.

At display start, before `gRenderer->Start()` runs its setup, I call `KeepStartSizeInBounds`, so a bad `r_width` or `r_height` falls back to 800x600 with a warning. Tests should cover three things: a second SIGINT within the limit must not force the exit, one after the limit must run the hook exactly once, and an out-of-range saved size must come back as 800x600.